The general-purpose helpers — path handling, text trimming and comparison, date/time values, streams, byte writing, exceptions — currently live under the zip archive code. Because of that, modules that have nothing to do with zip format, such as the archive-naming code in core, must reach into the zip area just to trim a string or format a date. We want those utilities to be a standalone foundation layer that core and zip both depend on. Archive naming and date formatting should behave exactly as they do today.

Today this file formats archive names for core. FormatDateSuffix, ComposeArchiveName and IsArchiveOfNaming pull their helpers from the zip headers: zip::DateTime, zip::DateParts, zip::Trim, zip::IncludeTrailingPathDelimiter and zip::SameText. None of these helpers has anything to do with the archive format. They are in zip only because they grew up there, so core's naming logic depends on the zip package for string and path plumbing.

The helpers are being moved into a base namespace and directory. In this file that means including base/Paths.h and base/Text.h and qualifying each call with base:: in place of zip::. The logic stays the same. The date suffix still uses the "%02d-%02d_%02dh%02dm%02ds" format. The ".zip" extension check still compares with SameText, so it is case-insensitive. The prefix and save folder are still trimmed. The include order changes so that base headers sort ahead of core/DataFolder.h.

I could leave aliases in zip that forward to base. I'd rather not, because that keeps the confusing dependency alive. Every user changes together. The wizard and date-text files in core switch the same way. Inside the zip writer, names that used to resolve implicitly, such as ExtractFileName, kPathDelim, DateTimeToDos, Stream, ByteWriter, Exception and WithReason, now need an explicit base:: qualification. Zip-specific headers like Exceptions.h and ZipFormat.h stay put. The build files probably need updating so base is its own library that zip links against. That still needs a look. Behaviour should not change, so the existing tests for archive names and date formatting should pass unchanged. They are the check that the rename kept each call on the same helper.